The blocked evaluator cannot handle a network whose output layer is a Softmax layer. Such a network fails the planning check today, so it is either refused or evaluated on the slower per-row path. I want the blocked evaluator to support a softmax output layer over linear neurons. Its forward values, its back-propagated output errors and its cross-entropy error should match what the per-row path computes. Softmax classifiers are common, and they should get the chunked speed too.

Right now the plan's Layer holds a common activation function per layer, with a gain per neuron, and Activate applies it neuron by neuron across the lanes. That works because each neuron's value depends only on its own net input. Softmax breaks this, since every output in a row depends on all the net inputs of that row. The categorical cross-entropy also needs those net inputs, not just the outputs, for a stable log-sum-exp. So the Layer gets a softmax flag and a netInputs array laid out [n][kChunkRows] like values. Activate copies the net inputs there and then writes the softmax into values one lane at a time, with stride kChunkRows. I considered treating softmax as just another activation code, but an activation code is applied to one neuron at a time, so it can't couple the neurons of a row. A separate flag keeps the per-neuron path untouched.

The error sum needs its own route, which is AddSoftmaxErrors. It probably gathers one row's targets and net inputs into targetRow and the new netInputRow, then feeds the categorical error object. The plain AddPattern on that object asserts. In Backward, the output error becomes y times the target sum minus t, and the sigmoid-only assert for cross-entropy has to allow softmax. Planning accepts Softmax only when it is the output layer, is non-empty and uses linear neurons. The estimate of bytes must count the extra array. Tests should compare outputs, gradients and error against the per-row path, including targets that don't sum to one and a final chunk with padded rows.